In the main window tests for menu and toolbar dispatch, a row whose action name is not found makes the test call trigger on a null pointer and crash. The whole run then stops with no hint of which name was wrong. We want a clean failure that names the missing action, so the remaining rows still run.

Today menuDispatch and toolbarDispatch build a Console, look up c.action(action) or c.action(key), and call trigger() on whatever comes back. If a data row names an action the window lacks, for example because a label was renamed or a toolbar key changed, the lookup probably returns null. The test then dereferences it and the test binary crashes. QtTest loses the remaining rows and gives no message saying which name was at fault.

I will put a QVERIFY2 on the lookup result before each trigger, with the name as the message via qPrintable. A failed check ends only that row and names the string that could not be found. An empty-action fixture would hide the typo, so this is better. Nothing else needs to change.

A good check is to break one row's name on purpose. That row should then fail and print the name, while the effects and helpOpened comparisons stay as they are.